The expression editor form should open the definitions table exclusively as soon as it is created. Today that only happens later, or not reliably. It should also stay open after the editor is hidden, so the tasks that depend on it keep working. The first record ("ZETA") should be shown in the editor.

The test fixture builds a TExpdialform over a shared definitions dataset, exp. If the dataset is closed and non-exclusive before the form is constructed, nothing now guarantees it ends up open and exclusive. Probably the open happens in a show handler or only on demand. That leaves a window where other tasks see the table closed or shared. I want the constructor to close the dataset if it is open, set it exclusive, and reopen it. Then the bound controls, like DBEdit1, are populated right away.

Closing on hide is the obvious symmetric choice, but it is the wrong one. The tasks rely on the definitions staying available after the dialog goes away. So the hide path must leave the dataset open, and I need to check that the existing hide or close handlers don't close it. The test resets the editor, closes exp and clears exclusive. It then constructs a fresh editor, asserts the dataset is open and exclusive, shows and hides the form, and asserts it is still open with DBEdit1 reading "ZETA".